In optimised builds with GCC 12, the test sources fail to compile cleanly. The compiler raises a false -Wrestrict warning wherever a string literal is joined to a std::string with operator+, for example "E" + std::to_string(n). With warnings treated strictly, the test build breaks. The tests should build without that warning under GCC 12 and keep checking exactly the same strings and values as they do now.

In this decimal-number test file, Shortest builds its result with one chained expression: a conditional "-" or "", plus the digits or "0", plus "E", plus std::to_string(n.Exponent). The random agreement test appends "E" + std::to_string(...) to text. Both are literal-plus-std::string forms, and GCC 12 wrongly reports those under -Wrestrict at higher optimisation. The hair case in DenormalsRoundInUnitsOfTheSmallest inserts the literal "1" before the 'E', and that probably goes through the same inlined copy path. My fix is to build each string step by step: start from the sign, then use += for the digits, the character 'E' and the exponent. For the insert I use the count-and-char overload, so no literal pointer is passed at all.

I could add a shared helper, as the outline tests do with Numbered. Here there are only three sites and their shapes differ, so inline appends are clearer. Pragmas to silence the warning would hide real cases, so I avoid them. The output must stay byte-for-byte the same: the sign comes first, "0" stands in for empty digits, then 'E', then the signed exponent. The existing expectations already pin that down. The other test files need the same rewrite wherever a literal is added to a std::to_string result.